Every order-screen cell has to pass its own reuse identifier to its base in each constructor. Each one also builds its labels through an order-specific helper, even though styled labels are a general theming concern. Cells should get their identity and label styling from shared infrastructure without this per-class boilerplate.

Right now VLMAOrderReceviceCell, like its siblings VLMAWaitOrderCell, VLMAXKnickCell, VLMAProceingOrderCell, VLMAOrderOfferCell, VLMAOrderInfoCell and VLMALComplaintCell, derives from QXConfigCell. Each one forwards reuseableIdentifier() by hand. It creates its labels with OrderLabels::label(this, name, size, color), and its buttons with OrderLabels::button. The identifier call is boilerplate, and it is easy to get wrong when a new cell is copied from an old one. Label creation is generic styling, but it sits in an order-specific namespace. I'm moving every cell to a ClassNamedCell base that takes only the parent, so the identity comes from the class itself. Label creation moves to Theme::label, which takes the same arguments.

Buttons stay on OrderLabels::button for now, so OrderLabels still needs to exist. I also need to confirm that ClassNamedCell gives each cell the same identifier string the table code currently looks up. Otherwise cell dequeueing breaks. Theme::label has to produce the same object names, font sizes and colors as before. A test should create each cell and check its reuse identifier. It should also check that the labels keep their object names, point sizes and palette colors.